Today the crash recovery file is a full copy of the journal text, rewritten after edits by a background writer. A restore can then only bring back the whole text, and it ends up over whatever is on disk. The recovery file should instead keep a log of the window's edits, tied to the journal it belongs to and to the bytes that were last loaded or stored. Then a restore can replay just the days that changed, and the file on disk is kept as a conflict copy before anything goes over it.

Recovery files left by an earlier release should still be recognised and merged. Any recovery file with nothing to restore should be cleaned up quietly instead of prompting the user.

At present the session header stores `DiskState::hash` as a plain `std::size_t` built from `std::hash`. `findRecovery` reads the recovery file by path alone and drops it only when its state is `differs` and its bytes match the journal on disk. `restoreRecovery` hands the caller a whole text to take in as one edit.

For an edit log I need three things:
- A header to check a log against: the journal's name and folder plus the hash of the bytes last loaded or stored. That is why `DiskState::hash` becomes the shared `ContentHash`, so the session and the log compare hashes of the same kind. The hash of empty content stands in when no file exists yet.
- A way to keep the journal file as it is on disk now as a conflict copy, before a replay or merge puts other values over some of its days. A missing file is not a failure; there is simply nothing to keep.
- A way for the app to say it has taken the recovered edits into the document, so that a new log may replace the old file.

I am not leaving the old whole-text writer in place and diffing snapshots later. A log the editor records into before it returns catches every edit as it happens and can be replayed against the right base.

`findRecovery` needs a wider notion of "nothing to restore". That covers an empty log, one with no whole record, edits that cancel out, and an earlier release's text that equals the journal. In each case the file is removed (when the lock is held) and reported as none. The removal is skipped when no file or link is there. `restoreRecovery` stays, but only for the earlier release's whole-journal text, which the caller merges.

The app, the recovery check in the command-line tool and the recovery reader all have to move over to the new header.

Tests should pin down:
- the base hash for a missing file;
- cleanup of logs that cancel out;
- a legacy text equal to the journal being dropped;
- a conflict copy being made only when the file exists.